When the effect's editor is dragged or clicked, hosts do not reliably hear its gestures as begin, value(s), end, in that order and each exactly once. Two quick clicks between host updates can merge into one. A release can reach the host without its touch. One format adapter passes on values but drops gestures entirely. Automation recording and undo grouping depend on correct brackets, so every adapter should report each gesture's begin before its values and its end after them. A gesture still under way should stay open until its release actually happens, and the behaviour should be covered by a test.

In the LV2 adapter, `on_change` runs on the editor's thread and sets a bit per port with `fetch_or` into `gesture_begin` or `gesture_end`. `idle` then exchanges the begin bits, writes the ports, and exchanges the end bits. Because these are bits, two whole clicks between idles collapse into a single touch and release. A begin that lands after the first exchange while its end lands before the second gives the host a release with no touch. Release-then-grab between idles comes out in the wrong order. The CLAP adapter's `heard` returns early for anything that is not a Value, so it never passes gestures on.

I want one small per-parameter object that both adapters share. The editor thread notes begins and ends as counters. The taking thread reads with `look()` before it takes the value flags, then calls `take()` with an emit callback. Counters instead of bits keep every click. Reading ends before begins in `look()` means every end it counts has its begin counted too. Taking the value only after `look()` keeps a value from going out ahead of its begin. The CLAP side takes gestures on the audio thread, so locks and allocation are out, and atomics and a callback fit. Inside `take`, if no gesture is open and a new begin is pending, it emits that begin before the value, then emits the value if one was taken. After that it alternates end and begin until both counts match. An open drag is left open. An end noted after `look()` waits for the next take. The counters only ever get compared with `!=`, so unsigned wraparound does no harm.

The test should pin each case as a string of B, v and E. It covers a value with no gesture (a loaded preset), a click, a drag over several takes, release-and-regrab ("vEB"), two clicks ("BvEBE"), and the late end. This file needs `<string>` for that.